Rescanning a log that only grows means reading every file from the start again. Users who follow the same logs from run to run want the scan command to keep what it found before and then add only the lines written since. That way a daily run costs as much as the new lines, not the whole history. For this, the results a scan ends with, including rows, first and last times, per-row landing pages and days, and the line counters, must carry over into the next run without loss.

Today `finishScan` takes a `ScanPart`, copies its counters and details into `current`, and builds the working lists from it. After that, the results live in `current.lists`, `current.details` and the counters of `current`. Nothing turns them back into a part that could be merged with the part a later scan produces. Whether the part collapsed is only a local in `finishScan` and is dropped. `ShowResults` can already take a merged part, so the missing piece is getting a part out of a finished scanner.

I will add a const method that rebuilds a `ScanPart` from `current`. I also need a member that remembers `collapsed`, set in `finishScan` and declared in the header. For each entry the method adds `List1`, `landing`, `isBot`, and `List2`, or 255 when that list is shorter. The count comes from `counts` when the lists have counts, and 1 otherwise. It takes `firstSeen`, and `lastSeen` falls back to `firstSeen`. When the part collects details, it walks each entry's landing numbers and days and re-adds them by landing name, so the page numbering of the new part does not matter. It also carries lines scanned, links found, and the hidden crawler, hidden spam and outside-range line counts.

I could write the results out as JSON and read them back the way merging already does. Building the part from the scanner's own state avoids formatting and parsing on every run. The state keeping in the scan command still needs its own work. A test should check one thing: a part taken from a finished scan, shown again through `ShowResults`, gives the same rows and counters. It should check this with and without details, and for collapsed results.